The command-line tool keeps its own rules for ID3v2 versions and encodings: their names, which version can carry which encoding, and the defaults. Its set, sync and copy-tag commands each apply these rules in their own code paths. The result is duplicated logic that can drift from the rules the rest of the application follows. For example, copy-tag converts a pasted tag in its own way, and sync picks the target version separately. Every command should follow the same core rules and save path, so that saves behave consistently everywhere.

This header declares VersionName, EncodingName, CheckVersionEncoding, ApplyWriteOptions, DefaultVersion, DefaultEncoding and VersionAllows as the CLI's own functions. ApplyWriteOptions sets a tag's version first and then its encoding, based on the major version it was read in. Sync reads the ID3v2 tag just to pass that major version along. Copy-tag has its own Convert, which reopens the file and re-encodes the text frames. Set has its own SetInVersion, which maps the date fields between versions. All of this copies rules that the core save path should own.

The core tagedit.h provides the same vocabulary and a TTagEdit that the writer's SaveEdit applies. So I include tagedit.h here and turn the version and encoding helpers into using-declarations of the app:: functions. Callers in the cli namespace keep their names unchanged. I drop ApplyWriteOptions entirely, because the edit's Version field now carries the requested version and encoding to the core. CheckWriteOptions and CheckFile stay, since they check the arguments before any file is read.

The callers change along with this. Sync builds one edit with SyncDirection, SyncOverwrite, KeepDate and Version, and calls SaveEdit per file. Copy-tag gets a conversion edit that sets ReencodeTexts only when an encoding is given. Its save is wrapped so that an ETagError is rethrown and any other std::exception becomes the "Pasted, but the ID3v2 tag was not converted" message. I still need to check that the core's error wording matches the old CLI messages, such as "ID3v2 2.3 cannot hold utf8 text". Tests should cover these: 2.3 with utf8 is refused, a tag read as 2.4 stays 2.4 by default, a tag with no version read defaults to 2.3, copy-tag refuses characters the target encoding cannot hold, and KeepDate still preserves the file time.